Animated GIF pictures should animate in the preview rather than sit still. Their frame painting has to happen on the UI thread. It must stop cleanly when the picture is replaced or the program closes, so that no step runs against a torn-down application or freed memory.

Today the toolkit constructor sets up the QApplication, the Fusion style and the translations, and nothing else. The animation painters run off the UI thread and need somewhere to send their paint steps so that those steps run on the GUI thread. The hand-over object in core/ui_handover.h is meant for that, but nothing ties it to the Qt thread or wakes the event loop. So when the toolkit is built, I bind UiHandOver to the current thread and give it a waker. The waker queues a Drain call on the QApplication through QMetaObject::invokeMethod with Qt::QueuedConnection. Using a queued invoke lets me reuse Qt's own cross-thread posting and avoids a polling timer. The lambda captures the raw application pointer rather than the unique_ptr.

For teardown, the destructor clears the waker before the translator and application are reset. Without that, a late hand-over could post to a dead QApplication. Steps already queued when the application goes away are probably dropped along with it. I still need to check that painters stop when their picture is replaced.

The tests should pin down three things. The preview shows both frames. Replacing the picture leaves no painter writing afterwards. Closing while an animation runs returns 0 from Run.